When importing with read-ahead conversion, the writing thread binds each converted value through a separate virtual call per field. That per-value overhead lands on every imported row. The writer should be able to take a whole row's converted values at once, and failure reporting should still name the offending field.

Right now TDataWriter only offers SetConvertedValue for one field. The grid converter's ahead path loops over the columns and calls it for each one. Each call goes through the writer and then into the executor's BindConverted, and all of this sits on the writing thread. I want a row-level virtual entry point that takes the value array, the text array and the count. Its default implementation keeps today's behaviour by looping over SetConvertedValue, so existing writers keep working without changes.

The tricky part is errors. The caller has to report which field failed, because SetValueError needs an index and that field's text. So the method reports the failing index through an out parameter. On a throw, failedAt is left at the failing field, and the fields before it are already bound. On success it is set to -1. Any override, such as the UniDB writer's, has to keep to that contract. The caller should still guard against an index outside the range. A test should make the third field fail and check that the error names index 2 and carries that field's text.